Test programs that need the pointer and screen coordinate their turns through the X server's own lock file. That file exists only for servers that create one: a server started with -displayfd has none, so the tests stop taking turns and collide. Tests should take turns on any display, and they should leave nothing in /tmp.

Today the DisplayTurn constructor reads DISPLAY and takes the number after the colon. It builds /tmp/.X<n>-lock and opens that file read-only. If the variable is missing or malformed, or the open fails, it returns without a lock. For a server launched with -displayfd there is no such file, so every test program runs unguarded and they fight over the pointer. Parsing DISPLAY more carefully would not help, because the file simply is not there.

I'll have each build supply its own lock file, named by QUARVINE_X11_TURN_FILE. The build system probably needs to define this as a path inside the build folder, and that still needs wiring up. The constructor opens it with O_RDWR | O_CREAT and mode 0666, then takes flock LOCK_EX as before. With the DISPLAY parsing gone, the cctype, cstdlib, cstring and string includes can go too. One trade-off: the turn now holds only among programs of one build, not across builds that share a server. The header comment should say that. A test should run two fixtures concurrently against a -displayfd server and check that they serialize.